After reading a radio, the new document has not been saved to any file, but the main window title shows it exactly like a saved document. The title should carry an unsaved mark in that case, so users can see that the read data still needs saving. The test should check this.

Today checkFollows takes the file name from r.s.doc.fileName and requires the raw windowTitle() to end with ":name]". A read from the radio goes through the same check as other replacements, so the test accepts a title with no sign that the document is unsaved. I want the title to end with ":name*]" when the document comes from a read and is not yet in a file. The title part will probably come from whatever builds the window title elsewhere. The test is also changing to read the title through zrtest::shownTitle, probably because the mark may be shown through Qt's window-modified placeholder instead of literally in windowTitle(). That helper probably needs adding or checking in the shared test code.

I give checkFollows a bool unsaved that defaults to false. The other callers then keep checking for the plain "]" ending, which also covers the case that a document loaded from a file must show no mark. Only the after_read call passes true. When the check fails, the message now includes the title that was actually shown, next to the step name, which makes a mismatch easy to read.